Files whose records have no data part (key-only files) cannot be searched. Every leaf entry in such a file carries a zero pointer, and the search takes a zero pointer to mean the end-of-file marker, so even an exact match comes back as "not found". The end markers we write also do not fully match the marker form, which should be all 0xFF including the length byte. A search that lands in a node whose keys are all lower than the target also moves on to an ancestor's next entry in every case. That should happen only for keys that allow duplicates, and under the newer header flag only for prefix searches. Key-only files should work like any other keyed file.

Today `searchKey` ends by comparing the found entry against the search key and accepting it only when the pointer is non-zero. Pointer 0 is how the end-of-file marker is told apart from real entries. That holds while leaf pointers are negated record addresses. In a key-only file there is no record, so every leaf entry stores 0 and the check rejects all of them. I want a single predicate for "this is the end marker". It treats pointer 0 as decisive for ordinary files. For key-only files (the control block now has `keyOnly`, set when the maximum data length is 0) it also requires the key bytes, up to the key width, to be all 0xFF. The other file's `findEntryFor` and `readKeyOnly` need the same test, so the predicate goes outside the anonymous namespace.

That only works if the marker really is all 0xFF. Today both the new-root case in `insertAt` and the first root in `insertEntry` build the marker through `writeEntry`. That call zeroes the entry, writes the pointer and copies `es - 5` bytes of 0xFF as the key. Whatever `writeEntry` puts in the length byte is probably the key length and not 0xFF. I'll add a small helper that fills the whole entry with 0xFF and then writes the pointer over the first four bytes. Then key and length byte both sort above any real key of that width, and both places that create markers produce the same bytes.

The climbing rule is the second problem. When binary search puts `lo` at `n`, every entry in the node is lower than the target. This can happen because a parent's key can stay higher than its child's highest key after removals. The code currently always climbs to an ancestor's next entry. That is correct only for keys that allow duplicates (`info.hasSuffix`), where the 4-byte suffix can push the real match past the child. Under the older rule those keys always climb. Under the newer rule, which is bit `kFlagCounterCheck` in flags A, they climb only for prefix (mode 1) searches. In every other case the search should stay in the subtree. If the node is internal, meaning its last pointer is positive (leaf pointers are negated addresses or 0), I record index `n - 1` in the path and descend into that last child. If the node is a leaf, or it is empty, the search returns 3. I'm putting this in as an early branch before the existing climbing code rather than changing that loop, so the climbing path stays as it is for the cases that still need it.

`leafEntry` reads the leaf with `f->curKey` to know the entry layout. `findEntryFor` walks a key that need not be the current one, so with differing key widths it would decode the wrong entry size. I'll give `leafEntry` an explicit key number, where a negative value means the current key. The declaration probably needs a default of -1 so that `setCurrentFromLeaf` and other callers keep compiling, and the header still needs a look for that.

Other things change along with this: the key-only addressing, where the leaf block is combined with the entry index in the low byte; `readKeyOnly` and `recordFromKey` for rebuilding a record from its key; and `buildStoredKey` appending 0 in place of an address for key-only files. Those live elsewhere, but their end-marker checks must go through the same predicate so that a leaf position and a search agree.

Tests should cover several cases. In a key-only file, an exact search and a prefix search for an existing key return 0, and a search past the last key returns 3. A freshly created root and a split root both carry an entry that is all 0xFF apart from the pointer. For a duplicate key after removals that leave a stale parent key, the search should climb under the older rule and, under the newer flag, climb only in prefix mode. For a unique key in the same shape, the search should descend to the last leaf and report not found, not jump to a sibling subtree.